Syncing against WebDAV servers that behave a little differently from our reference server goes wrong. A server that puts no ETag in its answers to PUT or HEAD leaves the journal with no tag. The next pass then treats the file as changed. A server that answers an overwrite with 200, as HTTP allows, has the upload reported as failed. A server with no ETags at all gets writes that are not checked against another client's edit made during the pass. Sync should record the right tag, accept the 200, skip re-downloading files it just sent, and never overwrite or delete a concurrent edit. The pass safety tests should prove all of this.

The pass safety tests cover a normal server, a private server with `FileETag MTime Size` (weak tags), and a proxy that weakens every tag. The weak-tag test changes its server by hand: it runs sed on the config file, then stops and resumes the server. The proxy test calls `use_weakening_proxy`. Nothing here checks a server that hides tags on writes, one that answers overwrites with 200, one that has no tags at all, or a journal entry recorded without a tag. Those are the cases the client is now being taught to handle. The PUT path falls back to a PROPFIND of depth 0 when neither the PUT nor the HEAD names a tag. A 200 on PUT counts as success. `reported_etag` can take the tag from the listing so it can compare change tokens.

Several setups are needed, so I move the config rewrite into the fixture. `use_private_server` takes a FileETag value and defaults to "Digest". For any other value it runs the same sed and restarts the server, and the weak-tag test becomes a single call. For the proxy I don't want one class per behaviour. One altering proxy takes an `Alteration`: weaken tags, drop the tag on writes, or answer overwrites with 200. That keeps the fixture small, and the weakening test only changes how it asks for its proxy.

The first new test runs behind the no-tag-on-writes proxy. After one pass, each journal tag must be non-empty and equal to the one `list_remote` returns. A second pass must do nothing and report "Up to date". A local edit after that must show up as a single "upload a.txt", with no errors and no conflict copy. That is the failure we want to rule out: an empty tag making a file look changed on both sides.

The second test covers a journal that already has empty tags, whatever the cause. I clear every tag and save the journal. Then I change one remote file's size, and rewrite another with content of the same size. I expect all three files to be reported as downloads, but only two count as downloaded. The unchanged file must keep its modification time, so it is compared, not refetched. It must also take the listed tag, so the following pass is "Up to date". The order of actions is alphabetical, which is how the pass lists them, probably; I'll check that against the pass code.

The 200 test is simple: one upload, no errors, `uploaded` equal to 1, the remote tree updated, and a quiet pass afterwards. The hardest case is a server with `FileETag None`. There the listing may give a change token built from length and time instead of a tag. If the recorded entry is not a change token, I skip the test rather than fail it, because that depends on the server. I make a same-size remote edit with a later mtime, forced an hour ahead, and it must be downloaded.

In the same pass, an `on_action` hook edits c.txt and d.txt remotely just before their upload and remote delete. Both must fail with "server file changed during sync", and the server must keep the other client's versions. A follow-up pass must end clean: one conflict copy of c, d restored locally with the remote content, and the local and remote trees equal. That pins down that the depth-0 token check really guards writes when the HEAD tells nothing.